When a user clicks "Cancel" or "Deny" on the Google or Microsoft consent page, sign-in fails with a "The sign-in was not completed" error. Declining is a deliberate choice, like closing the dialog, so it should end quietly with nothing signed in. Real error answers and mismatched state should still be reported.

Today `OAuthSession::codeFrom` returns a `QString`. It throws `OAuthError` for any `error` field on the redirect, for a state that isn't this session's, or for a missing code. That means an `access_denied` answer, which is what the provider sends when the user refuses consent, surfaces as an error. Closing the dialog, by contrast, gives an empty `redirect`, and callers already treat that as a quiet `std::nullopt`. I'm making `codeFrom` return `std::optional<QString>`: `std::nullopt` for `access_denied`, and a throw for every other error. The state check still runs first, so a foreign redirect carrying `access_denied` still throws.

The Google, Azure and auth-service sign-in paths each need to fold the missing redirect and the missing code into one early return. A test should cover four cases: `access_denied` with the correct state gives no code, another error throws, a wrong state throws even when the answer is `access_denied`, and a valid code is returned.